A silent install run from a package can succeed and still exit with code 134 instead of 0. This happens when the caller's environment asks the Qt toolkit for debug output, for example QT_DEBUG_PLUGINS=1 or QT_LOGGING_RULES="*.debug=true". The toolkit logs while the process is torn down, after the installer's log is already shut, and the process aborts. Scripts that check the exit code then report a failure that did not happen. How much the toolkit is asked to print must never change how the run ends.

The existing packaged-installer tests run the installer with "-u -s -d destination". They check the log line "installed without UI" and that CloudGameVela.exe lands in the destination. None of them set toolkit debug variables, so nothing covers what happens when the toolkit's plugin loader or its debug categories emit messages late in teardown. Judging by the 134, that output probably reaches the installer's message handler once the log behind it has been closed, and the handler aborts instead of dropping or redirecting the message. The actual fix likely sits in the logging or shutdown code. It still needs a look there: either keep the handler usable until the very end, or uninstall it when the log closes. Simply unsetting these variables for the child would hide the problem rather than fix it.

Here I pin the behaviour down with a data-driven test, toolkitDebugOutput. It has one row for QT_DEBUG_PLUGINS=1 and one for QT_LOGGING_RULES="*.debug=true". Each row copies the system environment, inserts the variable, and runs the same silent install through runProcess with that environment. The test then requires the process to have finished with exit code 0. On failure it prints the exit code and the last 2000 characters of stderr, so an abort is easy to diagnose. It also rechecks the log line and the installed launcher, so that a quiet early exit cannot pass.